When a data file is saved by a Windows editor with a UTF-8 byte-order mark, the diagnosis of header and line faults reads the mark as part of the first line. It should skip the mark, exactly as normal reading of data files does, so error messages refer to the real text.

The diagnosis helpers open the data file themselves with a binary std::ifstream. file_line walks lines with std::getline and strips a trailing '\r' by hand, and header_error loops over lines the same way, calling shape_of on each. The reader for data files, textio::FileSource, is now getting byte-order-mark handling: it drops the mark from the first line, including after a rewind. It already drops line ends. These helpers go around FileSource, so they would still see the mark and could report a first-line shape or text that the reader never saw.

Rather than adding mark stripping a second time here, I'll have both helpers read through FileSource::next_line. That puts line-end and mark handling in one place. The manual '\r' removal goes away, and so does the <fstream> include. A missing file probably behaves as before, because next_line returns false when the stream isn't open. A test should give a marked file and check that file_line returns the first line without the mark.